In ReadStoredFrame, the "Video frame %d appears to be corrupt" error, with its file position, file size and frame size, is written out twice: once for the frame-size bounds check and once for the padding check. The two copies can drift apart, so a change to one can be missed in the other. I want a single definition of that report, with the message and behaviour kept exactly as they are now.

ReadStoredFrame reads the frame header and computes the frame size. It throws the corrupt-frame error when pos lies beyond m_fileSize, when size exceeds m_fileSize - pos (written that way so it cannot overflow), or when size is smaller than headerSize. Further on, after the frame is parsed, it throws the same error again when the padding is larger than rest.remaining(). Both throws repeat the full format string and all four arguments: number cast to int, pos cast to uint32_t, m_fileSize and size. I plan to define a local lambda, corrupt, right after size is computed. It captures by reference and issues the QVX_THROW, and both sites call it.

A lambda is better than a helper member function because the message needs number, pos and size, which are all locals, and a lambda keeps the report next to the checks that use it. The separate "Invalid frame padding" throw for pad > kMaxPadBytes reports a different problem, so it stays as it is. Since QVX_THROW throws, the lambda never returns normally, and control flow at both call sites is unchanged. A test that feeds a truncated frame and one with oversized padding should still see the identical message text.